The "keep metadata" and "optimized coding" menu options are not handled the way the other encoding options are. A toggle made while a conversion is running can be lost, because the latest-state catch-up does not treat either option as pending input. Both options should be collected and applied together with quality, colour mode, progressive and incremental display, so the final output always matches the menus.

Today T2JpgHelper::OptionValues packs only quality, colour mode, progressive, incremental display, sepia depth and zoom index. SetOptions compares and stores only those. The two menu handlers for metadata and optimized coding call their setters directly and nothing else. The catch-up path in the form builds the wanted option set, compares it with the helper's, and reruns when they differ. Because neither flag is part of that snapshot, a toggle made mid-run never registers as a difference. So I extend TOptionValues with KeepMetadata (default true) and OptimizedCoding (default false). OptionValues returns them, and SetOptions stores them and counts a change in either as reshaping the output, like progressive. I do not special-case them the way sepia and zoom are special-cased, because they need no picture.

On the form side, ControlOptions reads both menu items, and SameOptions and the optionsDiffer test include them. Both click handlers call CatchUpWithControls, as the other option handlers presumably do. The latest-state test triggers optimized coding during a run and expects the helper to report it afterwards.